Several test sources have lines longer than the project's column limit. Examples are the CLI language test that reads the shell completion script and the man page, and the main window and window-options tests. These lines break side-by-side review and trip the formatter check. The tests should be rewrapped to the limit without any change to what they do.

The test EveryLanguageOfferedIsAccepted builds two word lists with offeredLanguages. One comes from the bash completion script and one from docs/man/pages.txt. It then runs sim with "--lang", each word, "-c AT24C02" and "blank", and expects exit code 0. The man-page call and the sim argument list both run past the line width the other test files are now held to. The exact limit probably comes from the formatter config, which I should check rather than guess. I'm only changing the layout.

For the man page, I break after the opening parenthesis so it matches the completion call just above it. For sim, I move "AT24C02" onto the continuation line with "blank". The regex literal stays exactly as it is, with the same escapes. Splitting a string literal risks changing the pattern, and wrapping never needs it. The same reformatting goes through the main window, window-options and CLI image-format tests. No test behaviour changes, so nothing new needs pinning down. The existing suite should pass unchanged, and the formatter should report nothing left to fix.